Shared text helpers are being pulled into common headers, and this checker's own whitespace-trimming helper is probably about to share a name with one of them, which would make its calls ambiguous or quietly pick up different trimming rules. The checker must keep working exactly as it does now. It should report the same problems, in the same message wording, for roll scripts and ending-roll tables, including whole-number checks and blank-name checks, no matter what the common headers bring in.

The checker has a local helper, `trimmed`, that strips spaces, tabs and carriage returns from both ends of a string_view. It sits next to `withoutCr`, probably inside the file's unnamed namespace. `wholeNumber` runs it before `parseDecimalInt`. `checkRollScript` uses it to echo the offending field in "is not a whole number" messages, both for counted fields and for the GRA mode after the comma. `checkEndingRoll` uses it to reject an empty name in a NAME,N entry. Elsewhere, code now includes a shared script text header, and per-file helpers such as `fieldText` are being dropped in favour of common ones. If that header, or anything pulled in with it, declares its own `trimmed`, the unqualified calls here could become ambiguous or bind to the wrong function.

I could delete the local helper and call the shared one. I don't know yet whether the shared version also strips '\r' and tabs. A CRLF file or a tab before a number must still pass `wholeNumber`, so I'd rather not tie the checker's behaviour to it. Renaming the local helper to something specific, `trimmedLine`, removes any clash and keeps the semantics exactly as they are. Every call site in this file has to follow the rename: `wholeNumber`, the count-field message, the GRA mode message, and the ending-roll name check. I still need to look at whether any other file declares a matching prototype for the old name.

Tests should pin down behaviour rather than the name. A field like " 12\t" or "12\r" still counts as a whole number. A bad field is echoed trimmed inside the quotes. A GRA line with a non-numeric mode after the comma gets the GRA mode message. An ending-roll entry with a blank name, or one without two fields, still gets "expected NAME,N" on line k+2.